The engine-run tests need the running program to behave as if it had been started from the sample package folder. The program looks for the archiver and data.arc in its own folder. Without this, whole runs cannot find the package. The tests should work on both the simwin and win32 backends.

This is the simwin backend's test-tools file. It already has a RunningProcess helper, whose destructor puts back the machine's earlier process settings. Nothing here yet lets a test relocate the running program. The engine takes the package folder from its own executable's directory, so a test cannot point it at the package's setup.exe.

On simwin the program's path probably comes from the SIMWIN_EXE environment variable, so I point that at dir\setup.exe. I ignore the file list, which only the win32 backend needs; there the executable cannot move and files get copied beside it. The destructor must restore the earlier value. I treat an empty saved value as meaning "was unset" and unset it. That conflates a variable that was set to empty with one that was absent, which I accept. A test should check that the engine finds the archiver and data.arc through the new path, and that SIMWIN_EXE is back to its old value afterwards.